The rule for showing control characters in messages is written out by hand in several places: the encoding-name quoting, the text catalog's escaping, and the report tool's output. Every copy must show bytes below 0x20 and 0x7F as '?' and escape quotes the same way. One shared definition is wanted so the copies cannot drift apart.

Today quoted_name loops over at most MAX_ENCODING_NAME_LENGTH bytes of the name. It turns bytes below 0x20 or equal to 0x7F into '?', puts a backslash before '"' and '\\', and copies every other byte. The text catalog's escape_controls holds the same loop, with quote escaping optional. The report tool has its own inline test in printable and tell. These are three copies of one rule, and the comment in quoted_name even says it is how "every message of the project" shows them. The fix is to keep the rule in one place, utf8.h: a per-byte message_char, plus message_text, which adds the optional escaping of '"' and '\\'.

I replace escape_controls rather than keep it as a wrapper, and update one_line and printable in the catalog to call message_text. quoted_name then builds its string from message_text with escaping on. It still adds "..." after the cut when the name is longer than the limit, and still closes with '"'. The order matters: a '"' or '\\' gets its backslash first and then passes through message_char, and a control byte never gets a backslash. A test should pin down that quoted_name's output is byte-for-byte the same as before. That covers a control byte, a quote, a backslash, 0x7F, and a name longer than the limit.